The PDF writer sources and their tests are not laid out the way the project's formatter lays them out. Lines are wrapped well short of the column width the rest of the code uses, and trailing comments are padded to columns that no longer match their neighbours. Running the formatter on these files would therefore produce a pile of whitespace-only edits, which would bury real changes in later reviews. I want the implementation and test files to match the formatter's output exactly, with no change in behaviour.

Right now several statements break much earlier than they need to. The rounded-rectangle expectation in the content tests is split over three lines. The plain-rectangle check is split over two. The path-options case table gives each small entry its own line. In the other files, signatures such as Arc, the const-reference DrawText overload and LoadImgFromArray wrap after only a few parameters, and the snprintf call in CreationDate does the same. The widest reflowed lines reach roughly 120 characters, so the configured limit is probably about there, and these files were probably wrapped by hand or under an older, narrower setting. Trailing comments are a second problem. Some carry extra padding left over from neighbours that were edited, for example the Windows-1252 case, the ties-to-even number cases, the ascii85 partial-group case and the BmpSpec fields. Others are not aligned with the comment on the next line.

I will run the formatter over these files rather than fix them by hand. That way the result is exactly what a later format run produces, so the churn does not come back. For the path-options table, I could instead fence the list with formatter-off markers to keep one case per line. I would rather accept the bin-packed two-per-line layout and keep the files free of exceptions. The trailing note on the 15 case, "only the three low bits count", still has to sit next to that entry after reflow.

Some edge cases need checking because whitespace can still change meaning. String literals must not be split or rejoined. That matters most in the image tests, where the expected object bytes are built from adjacent literals with embedded CR/LF, and in the rounded-rectangle path strings. Lambdas passed to Document and PageContent must keep their bodies intact when they collapse onto one line. The surrounding files shown here are the ones that need reflowing, and any other source the formatter touches should probably be swept as well so the tree is uniform.

No new test is needed. The proof is that every existing test passes unmodified. Running the formatter again should report no differences, and the compiled behaviour should be unchanged because only spacing and line breaks move.